The program state record cannot be copied today, because it owns the replay file handle and holds the replay buffer under sole ownership. We want to keep checkpoints of a run as copies of that record, so that a seek can go on from one instead of computing the whole session again. Loading a replay should behave as it does now: the same messages when the file cannot be opened or memory runs out, and the file open only while loading. Copies of the state should see the same loaded replay bytes without duplicating the buffer.

Right now `state.replay_file` is a `FileHandle`, and `load_replay` opens the file straight into it. The buffer is a `std::unique_ptr<std::uint8_t[]>`. Both types are move-only, so `ProgramState` as a whole cannot be copied. The file is already closed as soon as `read_replay_text` returns, so the state owns it only for the span of one function. That ownership fits the loader better than the record. I'll make a local `FileHandle file` in `load_replay` the owner and give the state a plain `std::FILE*` that I set just before reading and clear straight after. The read loop passes `state.replay_file` directly to `fread` and `ferror`. On the out-of-memory path the explicit `reset()` goes away, because the local handle closes the file when the function returns. The "Unable to open file" check now tests the local handle, and a directory still leaves it empty.

For the buffer I considered a hand-written copy constructor that deep-copies it. Once loaded, though, the buffer's content never changes, so sharing it with `std::shared_ptr<std::uint8_t[]>` costs only a reference-count increment per checkpoint and keeps the record's copy the default one. I'll index it through `.get()` in `read_replay_text` and `replay_byte`. Allocation stays a zero-filled `new (std::nothrow)` of `REPLAY_CAPACITY + 1` bytes, keeping the spare zero byte. The failure paths that reset the buffer still drop this state's reference. Other copies keep theirs, which is what a checkpoint wants.

The state header no longer needs `shared/file_handle.h`, so the include moves into this file. Other code that used `replay_file` or `replay_buffer` still needs a look for the type change. Tests should pin down:
- a missing path or a directory prints "Unable to open file" and returns 0;
- after any load, `state.replay_file` is null;
- a copy of the state reads the same `replay_byte` values as the original;
- an unreadable file clears `replay_active` and the buffer.